The window tests cannot enter names with umlauts and have no easy way to say which bytes a saved file should hold. Saving now goes through a temporary copy that must keep old bytes beyond the new records, and renamed records must show their new name in the name box. Tests need to cover both, including non-ASCII names.

The test fixture can enter and leave fields, activate the window, list the name box entries and read a file's bytes. The keyboard driver it types with takes ASCII only, so a name like "Jörg" cannot be typed into a field. I will add a helper that enters the field and then inserts the text straight into the line edit, the way an input method would. For the name combo box that is its lineEdit(); every other field is cast to a QLineEdit, so a field of another kind would break this helper. The helper does not leave the field, so a test still chooses when the focus moves on and the exit handler runs.

For the expected file contents I do not want to hand-build count and record bytes. A static helper writes a CacherBook with the device overload of WriteCacherFile into a QBuffer and returns the bytes. A test can then compare a saved file with that prefix, plus the old tail that must survive when the book has shrunk. The tests should pin down two things. First, the umlaut name reaches both the file and the name box entry. Second, the user's typed text and cursor stay in place when the entry is renamed.